When favorites change, the tray icon flashes, but once the flashing stops, a click or a second notification ends it, and nothing on the icon shows that changes are still waiting. Rows already marked changed at start-up give no sign either. The icon should keep the alert picture, without flashing, while any favorite is marked changed, and its tip should give the count. That way the user can see unread changes at a glance.

Today the tray icon class knows only two states. The alert is on and flashing, or it is off and the plain picture shows. ToggleTrayAlert flips between them, and turning it off always goes back to the plain picture. The tip can show progress text or the failing count, and nothing else. So the fact that rows are marked changed is lost the moment the alert ends. I'll add a changed count with a SetChangedCount setter and an IsBadgeOn query. A showSteadyPicture helper will choose between the badge and the plain picture whenever the alert is not flashing. That way, ending the alert in either flash phase lands on the badge if the count is above zero. A separate persistent flag toggled by callers would drift from the list. Deriving the count from the data keeps it honest. The tip should read "3 favorites changed" and "1 favorite changed", combined after the failing count, and progress text should still win over both.

The owner of the tray icon, TrayPresence, will take the favorites list. It recounts YES rows whenever cells in the changed column change, when rows are inserted or removed, and on reset or layout changes, with one count at construction. Tests should pin down that the badge doesn't flash, that it survives the alert ending, that it clears when the count goes to zero, and the tip wording.